The info block and heap tests have grown long and repetitive. The match tests are spread over several test cases that change one shared pair of blocks step by step, so each expectation depends on everything set before it. The create, check and delete checks are split in two, and the heap test checks each byte and each failing call on its own line. I want these tests shorter and easier to extend, with every rule still covered. I also want the 36-byte size of the info block structure pinned directly, since the wire format depends on it.

Today the info block tests build one pair of blocks and change it step by step. In the version test, for example, the later minor-version cases only mean what they say because earlier assignments are still in place. Adding or reordering a case is risky, and a failing expectation gives no hint of which scenario broke. Create, check and delete sit in one test and the failed create in another, each clearing the last error separately. Range A being decided before range B has a test of its own.

For the match rules I'll use one table. Each row has a short name, a setter that starts from a fresh default pair of blocks, and the expected verdict string. A helper takes both versions and both minimum partner minors, so every version row states all four values instead of inheriting them. It also sets Q's bit 0, so that only the version rule decides. The validity, version and flag rows, and the two rows on range ordering, go in the same table, each with its own label. That keeps the order of the rules visible in one place, and the streamed name tells me which row failed. The range-A-before-B setup becomes a plain function. It serves as a row directly, and the "P fits any" row calls it and then sets P's bit 2. The two null-argument refusals use the shared refuse-and-code macro with the info-mismatch code, which should be the 2055 that the verdict strings show.

I could instead keep separate TEST cases and add a fixture. But the rows differ only in a few field assignments and a verdict, and a table with lambdas says that more compactly. Since every row starts from defaults, I have to check that nothing relied on leftovers. "Bit 1 lifts it" needs P's flags at zero, which the defaults give. "Only the exact value" needs Q's flags at zero, which holds too. "Q accepts any" no longer sets a mismatching range on Q. P's unordered range A of 50 to 10 is probably enough to show that P's ranges are not looked at, but I should confirm that against the range rows.

For create, check and delete, I'll merge the two tests under one AllocFailureGuard and clear the last error once at the start. The single final check that the error is still zero, after the failed create, then covers every check, both refused deletes and the failed create. That is a stronger statement than the two partial checks it replaces. The guard must not disturb the normal create, so allocation failure is armed only near the end, as it is now. I'll also pin sizeof(InfoBlock) at 36 next to the stored dwSize.

In the heap test I'll treat the calloc result as char and compare 32 bytes against 32 zero bytes as strings, so a failure prints the whole buffer. The three failing allocations collapse into one condition. That loses which call misbehaved, but the test only needs to pin that all of them fail once allocation is cut off. The anonymous table struct in the ranges test can use auto, and its comments can be realigned.

This relies on the refuse macro the handle tests share, which sets the last error to zero, expects false, and compares the code. The include for it probably needs a look. What the tests must still pin: each rule's verdict and argument text, the order of validity before versions before flags before ranges, and that check, delete and a failed create store no code.